Two things about disk devices are lost or left half-done today. When a network-share device is added, its identification type is not kept with the stored device. After a re-read or restart, the device is no longer listed as a network share.

Separately, when the remote path of a device reached through a remote file host changes, the device's volumes do not reliably show the new path. The device and its volumes can end up disagreeing.

The wanted outcome has two parts. A new device's identification type should survive every load. A remote path change should reach all of the device's stored volumes together with the device, or not at all.

Today `ZQMACMediaConfig::AddDiskDevice` builds an `MMMediaConfigDB` row with name, display type and DRU host and inserts it, and that is all it writes. The device's GUID type, which tells a network share (or other remote kind) apart, never reaches the database. A load therefore lays the device without it, and the share is no longer listed as one. The settings table in the stored-objects code is gaining a `kGuidType` entry mapped to `m_iGuidType` on `ZQMACDiskDevice`, so loads will lay the value from the device's settings. What is missing is writing that setting when the device is first created.

I want the row and the setting to go in together. If the setting fails after the row is in, a later load produces exactly the broken device this work is meant to fix. So I open a `DBtran` before the insert, write the row, and then, only when `GetGuidType()` is non-zero, store the setting through `ObjectSettingDB` under `MMStoredKind::Device` and the new row id. After that I commit. A failed start or commit becomes a `kErrorDatabase` error that carries `DBtable::getErrorStr`. A failed insert or settings store keeps using `storedFailure` and the access object's text, as the insert already does. Every failure returns before `id` is taken from the row, so the header's promise still holds: a refusal leaves neither a row nor an object. I am relying on the transaction going back when it is left uncommitted; that probably happens when `DBtran` is destroyed, but it needs a check.

The second need is the remote path. A volume of a remote-host device shows the device's `m_sRemoteHostVolume`, so a path change has to rewrite every volume's stored path, not only the device. `ZQMACGraph::StoreRemoteHostInfo` collects the volumes that need moving. A volume needs moving when the path is non-empty, its `m_sVolume` differs from the path, and it has an id other than `0xFFFFFFFF`. Unsaved volumes have no row to rewrite. If nothing needs moving, I simply call `StoreChanges(device)` with no transaction of my own, which keeps the common case as it was. Otherwise I start a transaction, store the device's changes, then call `StoreObject` on each moved volume with the new path and `kKeepConfigured`, and finally commit.

The awkward part is in-memory state. `StoreObject` gives each volume its new path as it writes it. If the third volume fails, or the commit fails, the database goes back but the first two volumes in memory would already show the new path. So I record each volume's old `m_sVolume` before storing it, and a failure path restores both `m_sName` and `m_sVolume` from that record. This relies on a volume's name being its path here, which is probably the case for these volumes. A volume's error is copied onto the device so the caller sees one last error. If `StoreChanges(device)` itself fails inside the transaction, nothing on the volumes has been touched yet, so returning false is enough. Whether the device's own in-memory fields also need putting back on a later failure still needs a look at `StoreChanges`.

I also need the includes `<cstdlib>`, `<utility>` and `<vector>`, and the header comment should describe both behaviours. The other changes touching these objects, such as the wizard's mount-path device and the copy-manager rows, follow the same store-first, roll-back-objects pattern, so this stays consistent with them.

Tests should pin down several things. An added device with a non-zero GUID type comes back with that type after a reload, and a zero type writes no setting. A failure injected into the settings store leaves no device row and no object. A remote path change on a device with several saved volumes updates all of them in the database and in memory. An unsaved volume is left alone. A failure on a later volume, or at commit, leaves every volume with its old name and path, both in memory and after a reload.